The test sources are not formatted consistently. Some local struct definitions are squeezed onto one line. Some range-for loops run past the line-length limit. Braced initialisers sometimes have a space before the brace and sometimes do not. Short loops are split across lines in some places and kept on one line in others. The tests should match the project's formatting rules, so that running the formatter over them produces no changes and later diffs show only real edits.

In this ProfileSync test file, two tests declare their table-driven `Case` struct on a single line. WriteCloudCapsAtTheNewest300... has count, written and oldestKept. MergeKeepsLocalUnless... has what, local, cloud and cloudWins. Separately, DeleteProfileCloudRemovesTheThreeBuckets... iterates over four key literals in a range-for whose header runs too long. None of this is wrong behaviour. It is just not what the formatter emits, so any formatting pass would keep reporting churn here.

The fix I want is to reformat the file with the project's formatter settings and not to restyle by hand. The other test files show the expected shape. Struct members each go on their own line. An overlong range-for header breaks after the colon, with the initializer list indented beneath it. `Case{...}` and `std::int64_t{0}` take no space before the brace. Short single-statement loops and ifs are joined onto one line. In this file that means expanding both `Case` structs member by member and wrapping the key loop after the colon. The case tables, the assertions and the key strings must stay exactly as they are, including "kv_vezl_progress_p_1" and its siblings. I should not take the chance to rename anything or adjust the data.

Because the change is whitespace only, no new test is needed. The check is that the existing ProfileSync tests still build and pass unchanged, and that running the formatter again leaves the file untouched. The sibling test and fuzz files get the same treatment, so the whole tree comes out clean in one pass.